Opening a table file is slow because reading its description runs many separate statements, and each one relocks the file and checks for a hot journal again. A record opens 26 such files, so this overhead multiplies. Opening should do this work once per file, and failures must still surface as open errors.

Right now the constructor opens the database, turns on extended result codes, sets the busy timeout and then calls describe(). Every statement inside describe() runs in autocommit mode. That means SQLite acquires the shared lock, probes for a hot journal and releases the lock again for each statement, at a cost of roughly a dozen system calls apiece. If I wrap describe() in a single explicit read transaction, the lock and the journal check happen once per file instead of once per statement.

If BEGIN itself fails I report it through raiseOpenFailure(db(), path), which keeps it on the same path as other open errors. If describe() throws, I roll back before rethrowing so no transaction stays open on the handle. The transaction has to end before the journal_mode and synchronous pragmas run, because changing the journal mode inside a transaction probably does not take effect. A test should check that opening still works and that a failing describe() leaves the handle usable afterwards.